The race test fixture assumes the player is alone on the road. Now that falling asteroids spawn every frame and rivals race alongside, speed-sensitive tests such as the top-speed speedometer check can get disturbed. Tests need a way to run the player's ship alone.

Right now the fixture's Frame just calls Race.RaceFrame(1, controls, false, false). Player movement is gaining asteroid spawning and shot movement each frame, and rivals start active, so a test that drives the ship straight and reads its top speed can probably be knocked off course by a collision or a ram. I don't want to change game behaviour for tests. Instead I'll add an opt-in quiet mode. It deactivates every rival slot from 1 to RivalSlots through Race.Rivals(). On each frame it pushes Race.Shots.AsteroidTimer far out before the race frame runs, so no asteroid is ever due.

Setting the timer once isn't enough, because spawning probably resets or counts it down, so I set it again every frame. Quiet has to be called after Start, because starting or beginning a level probably resets the rivals. The fixture needs the Rivals header. The speedometer test calls MakeQuiet after Start for each ship and should then read the ship's exact top speed undisturbed.